The restore and set commands both have to follow the device to its new link after writing the exchange settings: update the session's link, keep the new link in dev.dat when this run's link came from there, and reopen the port. Each command carries its own copy of that logic, and the two copies have already drifted. Restore reports the result as JSON and marks when dev.dat could not be written; set does not. Restore also says when dev.dat is left alone; set says nothing. I want one shared behaviour for both commands, so that a fix to one reaches the other.

Today restore's `followDevice` does the whole job inline. If `initModeFlag` is 1, it prints a note to `c.err`, sets `init_mode` in the JSON, and returns. Otherwise it copies `Net_num_new`, `ser_spd_new`, `ser_parity_new` and `DELY` from the plan's exchange group into `*c.settings` and prints where the device now answers. It fills `moved` with the address, baud and parity. When `c.linkFromDevDat` is set, it loads dev.dat, overwrites only the four link fields, and saves the file. On failure it records `not_written` and clears `keptLink`. Last, it reopens the port with `openPortPath` and returns whether that worked. The set command's `followDevice` is nearly the same text. The differences are that it writes the INIT note to its own output stream, keeps no JSON or `keptLink` state, prints nothing when the link came from the command line, and uses "set" in the error prefix.

The fix is a single routine in a new `cli/follow_link.h`, `FollowDevice`. It takes the command context, the command name for messages, a small `NewLink` value, the output stream, the `keptLink` flag and the `moved` object. `NewLink` holds address, baud index, parity, reply delay and whether the device is in INIT mode. The two commands fill that value differently, which is why it is built by the caller. Restore takes the reply delay from the exchange group's `DELY`. Set takes it from `target.replyDelay` and reads the exchange from `exchangeToWrite`, not `exchange`. Keeping that choice in each caller avoids forcing one source of truth for the delay. Both local `followDevice` wrappers stay, each shrunk to building `NewLink` and calling through, so their call sites do not move.

I want the full reporting, including the JSON fields and the `keptLink` flag, in the shared routine rather than the thinner set variant. Restore already depends on those. Set can pass a throwaway `devDatKept` and `moved` until it wants to report them. Passing the command name keeps error prefixes such as "kvectl: restore:" and "kvectl: set:" distinct.

Several edge cases have to carry over. In INIT mode, settings must be left untouched, the port must not be reopened, and the routine returns true. I still need to settle which stream the INIT note goes to, since the two copies disagree. If dev.dat fails to load or save, only the link fields may ever be written back, and a failure must clear `keptLink` and say the old link no longer reaches the device. A failed port reopen prints the open error and returns false.

Tests should check several outcomes:
- For restore, the JSON values `init_mode`, `dev_dat` as `kept`, `unchanged` or `not_written`, and the address, baud and parity fields.
- That dev.dat keeps its non-link fields, such as the log setting.
- That the right command name appears in error messages.
- For set, that its printed lines read as before apart from any change I choose on purpose.